After trends are read and the display units are then changed (for example to °F and psi), the trend page can show a heading with one unit over values in another. This happens after a language switch and after leaving the page and coming back. Chart titles can also name units that do not match the curves. Every place that shows trends should name the unit its values are actually in, without reading the device again.

Today `LoadTexts` only calls `SetupTrendGridHeader`. A language switch after a unit change therefore relabels the grid heading with the current units while the cells still hold values formatted in the old ones. Returning to the page does nothing, so the grid keeps its stale state. `TrendHeading` copies the text of the grid's row 0, so the chart names whatever unit the grid heading last held, and that is not necessarily the unit the curves are drawn in. The fix is to make heading and values come from the same unit rows. When no read is running, `LoadTexts` redraws the selected record through `ShowSelectedRecord`. A new `Refresh` override does the same when the page is reached again, and it does not read from the device. While a read is running I only update the heading, because the end of the read shows the record anyway.

For the chart, `TrendHeading` builds the heading from text block 19456 (sub 1) via `TrendGridHeadings` for columns 0..4. If that lookup fails it falls back to the grid cell. I also update the `TTrendSource` comment. Tests should cover a language switch, reaching the page again through the error page, and the chart. Each case checks that the headings say °F and psi and that the values, or the plotted y values, are in the same units.